The recording ring stores 16-bit samples, but its shared write index is kept as a byte offset. The render loop halves it before writing and doubles it after, and the recorder, the tick's alignment and the ring's constants each work in bytes, samples or halves. That mix invites off-by-a-factor-of-two mistakes whenever anyone touches the recording path. The ring's atomic fields are also named in a different style from the rest of the engine. The ring should count every index and length in samples, with consistent field names, and recordings must come out byte-for-byte as they do today.

In PSG_Core the render loop builds a RingCursor over record_buffer with mask RecordRing::kSamples - 1, which is a sample mask. It seeds the cursor's index from record_buffer_idx shifted right by one, and after renderBlock it stores cursor.index shifted left by one with release order. So the cursor already thinks in samples, and the byte unit exists only in the published atomic. The ring's own constants carry that byte view too: kBytes, kIndexMask 0x7FFFE, kHalfBit 0x40000, and kAlignLimit as 88200 bytes. The recorder meanwhile defines its own kHalfSamples for lap checks. The cause of the friction is simply that the shared index is in the wrong unit.

I could keep bytes and just document them, but that still leaves the shifts and two parallel sets of constants. Making record_buffer_idx a sample index lets the render loop pass it straight into the cursor and store cursor.index back unchanged. The ring header then defines kSamples, kHalfSamples, kHalfBit and kOffsetMask in samples, and kAlignLimit as kSampleRate. The ring restart writes 0, which means the same in either unit, so that path only needs the renames. I am also renaming samples_stored, restart_requested, restart_applied, restart_stored and hold_alignment to camelCase, and splitting the two one-line function bodies here onto separate lines.

Everything that reads or writes the index has to move together. The recorder's stop_record_idx and prev_idx, its half and offset arithmetic in writerStep, and checkLapped (now using RecordRing::kHalfSamples) all need checking. Whatever turns indices into byte counts for the file write must multiply by two where it used to use the index directly. The tick's alignment, which rewinds the index and compares against kAlignLimit, probably lives in the sequencer and needs a look so it doesn't mix units. The WAV header can use kSampleRate too.

A test should record a fixed MML sequence and compare the WAV output against the current bytes. It should also check that record_buffer_idx always stays within 0..kSamples - 1, and cover a recording that crosses the half boundary, a stop mid-half, and a writer held back long enough that the lap detection fires.